When "Same Angle" gives a load a far zero, the zero-range box on the load's parameter tab does not keep that distance: what it shows, and probably what the load then holds and saves, differs from what was found. The far zero should be shown exactly and stay, so files round-trip unchanged.

The parameter tab's zero-range spin box, spinBox_ZR, follows the load, and once settings are initialized the box's edits probably write back into the load. My guess is that the box's range stops short of a far zero such as 1148, so Qt clamps the value on display and the clamped number flows back through the box's change signal into zeroRange(). I want to confirm the box's current maximum and how it is wired before settling this. I prefer to let the box hold any zero the program itself can produce, rather than blocking the write-back, because a guard would still show the wrong number.

The test should set the settings to initialized first, since that is when writing back matters. Then it sets zero range 1148 on the load and checks that both the box and the load read 1148. In the window tests, the awkward file's zero of 1200 needs to survive loading and saving twice in a row. Those tests also start from restored default loads, not only from cleared settings.